The benchmark code has two hand-written copies of the same fork-and-pipe routine. One measures the started program's memory in a fresh child. The other, in the load benchmark, times loading and reading there. They have already drifted apart in small details. One shared way to run a measurement in a child is wanted, so the two cannot diverge further.

Right now GestartetKiB does the whole child dance itself. It opens a pipe, forks, builds and shows TForm1 in the child, and spins processEvents until the timer stops and the window is visible. Then it writes RssKiB() down the pipe, and the parent reads it back or falls back to -1. The load benchmark has its own ImKind that does the same for a double. It takes a plain function pointer and a path, waits with a status it never looks at, and falls back to -1. The two copies have begun to differ, and any fix to one will be missed in the other. I'll move a single template into the shared utilities header, with the value type and the fallback as parameters. Both places then pass a lambda, so the memory probe yields a long with -1L and the timings a double with -1.0. A template with a value parameter beats the old function-pointer signature, because the window probe needs no path and returns a different type.

This file then includes LuUtilsGui.h instead of BenchMain.h. That header needs cstdlib for std::abort, and I should check that nothing else here relied on BenchMain.h. The form must still be destroyed in the child before it exits, as the old inner scope ensured. Inside the lambda F goes out of scope when it returns, so that stays the same. The fallback value must still come back when the child dies or writes short. A test should check that a normal run returns a plausible positive KiB figure.